When a contest log has been closed with QSOs in it and its QSO file is later damaged or deleted, reopening that log is not dependably refused. Damage that only a full check of the file finds, such as an index entry that matches no record, can go unnoticed. A missing file risks being silently created again, empty, in its old place. What is wanted: the log window does not open, an error names the damaged table or the missing file and says the log could not be opened, and nothing is written where the file was. This needs a test.

The log window tests have one scenario that builds a '4' log through the set-up dialog's logic. It drives `TEingContestStd` via `WhenShown`, calls `ContestFkt.ContestSetup`, reads the log's number from the first list record, and makes sure the extra record exists. All of that is written inline in `ReopeningKeepsEveryQsoAndClosingStoresTheRenumberedTotals`. The new case needs the same log, so I move that setup into a small helper in an anonymous namespace. It takes the list and extra tables, the `TContestRec` and the scripted messages, and returns the number. Because it returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, so the two checks become `EXPECT_TRUE`. The existing test then calls the helper and keeps its own local `TContestRecord r` for the later reads.

The new test pins down how a broken QSO file behaves. First the log has to exist on disk with QSOs in it. I add five QSOs, define the contest, and open the log once with a `WhenShown` handler that closes the window straight away. Then I assert that the file named from `TDatContest::LogTableName(nummer)` plus ".DAT" is there. From that point on, any log window that opens is a failure. A `QTimer` polls `activeModalWidget` every 20 ms. If it finds a `TContestLogStd`, it records a failure and closes the window, so the test cannot hang on a window nobody closes.

The first case is the quiet kind of damage. The storage tests now have `DamageIndexEntry`, which breaks one index entry while the pages stay whole. That file still opens and reads, and only `CheckIntegrity` reports `drDamaged`. So this case probably shows whether opening a log runs the full check at all. I set `DriverErrorReporter` to `SpecialDebugStack` so the file manager's reports reach the user the way they do in the program. The expected messages are an error containing "beschädigt" and then "Das Logbuch konnte nicht geöffnet werden". Whether `OpenLog` already performs the full check on the QSO table, or needs it added, is something I still have to look at in the contest code.

The second case is a lost file. Before deleting it I call `IfdCloseAllFiles`, so no handle from the first attempt keeps the file open. Then I expect an error containing "<table>.DAT dieses Logs fehlt" and the same could-not-open message. Afterwards the file must still be absent. This follows what the main window tests now require of the prefix tables: a missing file is reported and is not made anew, empty. An empty replacement would hide the lost QSOs and would later be saved as if it were the real log.

The new test needs more headers. `database/dbContestDat.h` gives the table name, `database/filemanager.h` probably provides the file existence and delete helpers, `storage/ifdriver.h` provides `IfdCloseAllFiles` and `DriverErrorReporter`, and `support/DamagedFile.h` provides the damage helper.

At the end I reset `DriverErrorReporter` to null. An `ASSERT` failing midway would skip that reset, so I should check whether the fixture restores it anyway. Both cases use `msgs.AllowAny(false)` with exact expectations and `AllShown`. That way an extra message, or a missing one, fails the test, as does a window opening despite the error.